The materials query list shows its grid in raw dataset order. The internal ID column is visible, the leading column is not the material number, and the headers are not the Chinese captions the layout defines. The grid should follow the saved column layout: the material number first with the caption 编号, and ID hidden, so users see the familiar layout.

TMaterialsQryForm fills MDataSet and shows it in DataGrid. The test checks the row count, the Sum total and the class filter, but nothing about the columns. As far as I can tell the horizontal header keeps the model's column order, so whatever column the query returns first leads, and ID stays visible. The form probably needs to apply its column layout (visual order, captions, hidden fields) once the dataset is loaded. That layout logic probably lives in shared form or grid code. I would rather reuse it than hard-code column moves in this one form. Model headerData should supply the captions so that every view agrees.

The test should pin the result through the header, not the model. The field at logicalIndex(0) must be "mateid", compared case-insensitively because field-name case may vary by backend. Its caption from headerData must read "编号", and the section for fieldIndex("ID") must be hidden. The existing Sum and filter checks stay as they are, to catch regressions once columns are reordered.